Two copies of the whole-file write helper sit in separate writer sources, and the An8 writers repeat the same failure handling inline. The shared diagnostics also keep a last-error string that is easy to leave stale. Every writer should report a failed write the same way, and that leftover string should go.

This file has its own writeWhole. Another writer file carries an identical copy, and both An8 writers inline the same steps: call writeFileAtomic through env.files, set env.writeFailed, and show "Cannot write path: err". Each copy also assigns env.diag.lastErrText. Nothing seems to need that field except the XML tag reader, whose mismatch text can live on the XmlSource instead. Tests that fall back on it can rely on the message boxes. I'm deleting the local copy here and declaring one writeWhole in the WriteEnv header, next to the files pointer it uses, rather than copying it into each writer again. The Cal3d commit path in this file also loses its lastErrText assignment but keeps writeFailed and the box.

The single definition still has to be placed in some source file, and every reference to lastErrText has to disappear before the field can be removed from Diagnostics. A test should check that a failed write sets writeFailed and shows exactly one "Cannot write" box. Another should check that a mismatched tag reports its text through the source's error().